Rewriting a stretch with many lines is slow. Each block the writer makes grows its own line-feed index on the heap, and many parts are written on many cores at once. The rewrite should give these indexes one up-front reservation sized from the stretch's line feeds, falling back to the heap when that reservation runs out.

At present SpanWriter builds each TextBlock from a capacity only. So each block's line-feed index gets its room separately, probably growing by heap reallocation, and parts written concurrently contend on the heap. The Rewrite already knows, from the pieces it collects, how many line feeds the stretch holds. It can size one LineFeedArena from that count and hand it to every part. My job in this file is to accept an optional shared_ptr to the arena in the SpanWriter constructor, keep it in a member, and pass it to each new TextBlock through the new two-argument constructor. The default is empty, so callers that pass nothing keep going to the heap.

Sharing one arena is simpler than reserving a buffer per writer, because parts are cut at arbitrary offsets and their line counts are unknown. The arena's take returns nullptr when it runs out, so an index falls back to the heap. The index's trim skips memory the arena handed out, since shrinking it would only copy it. Tests should check that a large multi-part rewrite gives the same line counts with and without an arena, and still works once the arena runs out.